The default preview window of 6 days and its allowed range of 1 to 99 are written down twice: once in the companion's list option handling and once in the program's parameter check. They can drift apart unnoticed. Both should take the same values from one shared place.

Today this file defines Vorgabetage as 6, WenigsteTage as 1 and MeisteTage as 99 as its own literals. The comment says they are "those of geburtstag". The program's parameter check has its own StandardVorschautage of 6 and a bare test of "< 1 || > 99". Nothing ties the two copies together, so a change to one window would quietly leave the other behind. The date rules header, liste/Datumsregeln.h, already holds FensterEnde, which works on the preview window. That makes it the natural home for StandardVorschautage, WenigsteVorschautage and MeisteVorschautage.

I keep the local names here and only point them at the shared constants. That way the bounds checks and the help text that use Vorgabetage and friends stay untouched. The program side switches to a using-declaration and the named bounds. LaengsteNachholung belongs to --nachholen alone, so it stays local. The values themselves do not change. A test should confirm that -t still defaults to 6 and that its range is 1 to 99 in both places.